The diagnostic report tests check the condition-escaping helper directly, even though the assertion report test already checks the escaped condition in real output. This ties the suite to a helper detail. The tests should pin escaping only through the reports that users actually see.

Right now `EscapeConditionText` has its own test. It checks that "a%b\\c" comes out with the percent and the backslash doubled, and that an empty string and a nullptr both give "". `AssertionShowsHeadPointsAndEscapedCondition` already covers escaping end to end, through the captured messages. Testing the helper directly keeps it part of the tested surface, so any later change to how or where escaping happens breaks a test that says nothing about report behaviour. I'd rather drop the direct test than keep both. Before that, I still need to check whether anything other than the report path calls `EscapeConditionText`. If nothing does, the helper can probably become an internal detail.

The cost is that the nullptr and empty-condition cases are no longer checked on their own. I need to confirm the assertion report path still handles them, or add a report-level case for them. `DetailReportFormatsItsOwnArguments` keeps checking that a "%" passed as an argument, as in "50%off", is not treated as a format directive. Alongside this, the `CopyStringBounded` tests are being folded into one table-driven test. That test keeps the guard-byte checks for every case and keeps a separate null-buffer call. Its empty-source row expects `kResultOk` where the old test expected 0u, which is probably the same value.